Exploration functions are registered through static registration tables that run in an unpredictable order at static-initialization time. A duplicate name is only collected and reported later. Each function's decorator stack lives in one central table, away from the function itself. Registration should instead be an explicit, ordered part of loading the module. Each family should declare its own definitions and decorators, and defining a name twice should fail at the moment it happens.

Right now scatter sits in an anonymous namespace along with a static `explorix::Provides` object. That object records a maker lambda under the key "scatter" in a global map. The central loader later looks the lambda up with `find_maker` and applies decorators from its own table. Because of this, the order of definitions depends on the loader's table, not on the family. Duplicates only collect in `provided_twice()` to be reported afterwards, and the decorator stack is kept far from the function it wraps.

I'm replacing the table with a `register_scatter(py::module_&)` function in namespace `explorix`. It calls `define` with the decorator names listed inline. Here that is "embeddable_with_outlet_blocking", which are looked up as module attributes. `scatter` itself stays in the anonymous namespace.

A few things still need checking. The loader has to call `register_scatter` at scatter's old position in the source order, and its declaration probably belongs in the shared header. I need to confirm that the decorators are applied innermost-last, just as the old table did.

Tests should pin down three things:
- the order of module attributes,
- the doc string and defaults on `scatter`,
- a "defined twice" error if something registers the same name again.